On a direct (non-dial-up) connection, the unprompted mail checks happen only once when the settings take effect and then on the periodic timer. After the machine resumes or the network changes, no check follows, so new mail waits for the next period. A check should run when the network comes back, as already happens when a dial-up connection comes up.

Today TCheckTriggers has three triggers. One check runs when the settings take effect. The periodic thread hands CheckMail over to the user-interface thread. With UseDialUpNetworking, a connection poller hands the Connected event over. A direct connection has nothing that reacts to a resume or a network change. I need a system notification of network changes. The main form already hears about resumes, so the network notification can go to the same place. I'll keep a TNetworkWatch in a unique_ptr member and add a private WatchNetwork(bool). ApplyCheckSettings calls it with !UseDialUpNetworking, so the watch exists only on a direct connection. The destructor calls WatchNetwork(false) before anything else is torn down.

The system callback posts WM_NETWORKCHANGED to the main form's Handle() instead of queueing a work item. If the window is already gone, the message is simply dropped, so the order of shutdown doesn't matter. If Application.MainForm() is still null when the settings apply, no watch is made. A later ApplyCheckSettings call retries, and an existing watch is not created a second time. The main form's handler for that message still needs a look. Tests should check that switching to dial-up releases the watch, that switching back creates it again, and that a network change on a direct connection leads to one check.